Atomic file writes can only use a temporary name the function picks itself. The settings installer needs a fixed, predictable temporary name beside the target, so that a leftover from an interrupted write is reused and cleaned up instead of piling up. A failed replace should leave no temporary behind.

Today `atomicWriteFile(path, contents)` writes to a temporary in the target's directory and renames it over the target. The existing test checks that no temporary is left behind, but the caller cannot choose that temporary's name. The installer wants a known name (it checks that `settings.json.nodrel-tmp` is absent after a run), so a crashed earlier run leaves one predictable file that the next write simply overwrites. I'll let callers pass an optional temporary file name, resolved in the target's directory. When it is omitted, the current behaviour stays.

Edge cases the test has to pin down. A stale file already at the temporary name must be truncated and reused, not cause an error. After success, the named temporary must be gone and the target must hold the new contents. When the rename fails, as it does when the target is a non-empty directory, the call must throw `FileError`, leave the directory and its contents untouched, and remove the named temporary. The cleanup-on-failure path probably needs checking in the implementation, since a fixed name makes a left-behind temporary easier to miss.